Several source files in the syntax and design code no longer match the project's formatting style. Parameter lists wrap with the wrong indentation, some statements run past the line limit, short if/else chains are crammed onto one line, and some expressions wrap early even though they fit on one line. Includes are also out of order in places. The result is noisy reviews and spurious formatting churn whenever someone touches these files. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the messages issued.

In the EMMEANS parsing code, the functions `read_tables`, `read_with`, `read_compare`, `reconcile` and `read_emmeans` all return `model::Msg`. Their wrapped parameters, though, are indented to a column that doesn't line up with the opening parenthesis. My guess is the return type was changed at some point and the continuation lines were never re-aligned. A formatter would put them under the first parameter, so any later edit to these signatures would drag in unrelated whitespace changes. Other spots are over the line limit: the `ByNotFoundInEmmeans` check in `read_tables`, the contradiction check in `read_with`, and the two `issue_message` warnings in `reconcile`. Meanwhile `is_word`, `same_request` and the keyword lookup in `read_emmeans` are wrapped earlier than they need to be.

These files do not match the formatter's output. So the fix is simply to run the project's formatter over them and accept its output. I don't want to hand-tune lines, because that just recreates the drift. Hand-tuning would also leave a mix of styles that the next formatter run would rewrite anyway. The same pass fixes the sibling files: the cell-set and design code, the FIXED subcommand reader, and the variable-list reader. Each shows the same symptoms there. There are misaligned `model::issue` continuations, over-long `insert` calls in `fill_sets`, a `fill_sets` signature past the limit, and `#include "model/messages.h"` sitting ahead of `host/...` headers, which the include sorting should move. I'll do those together so the style is consistent everywhere.

One style choice stands out. The one-line `if (...) x; else if (...) y;` chains in `check_factor_list` and `read_list` get split so that each branch body sits on its own line. I'm fine with that. It is what the configured style produces, and it makes the branch structure easier to read. I'm not adding braces, because that would go beyond formatting.

The main risk in a reformat is accidentally changing meaning, so I need to check a few places. The unbraced if/else chains must still bind each `else` to the same `if`. Splitting lines doesn't change that, but I'll read them again. The long boolean returns in `is_word` and `same_request` must keep every operand and the same `&&`/`||` grouping. The same goes for the ternary in `read_emmeans` and the additions inside the `BudgetReservation` size expression in `run_design`. Reordering includes could in principle expose a header that relies on something included before it. If the build breaks, that header is missing an include of its own. I'd fix that header rather than fight the sort order.

Nothing outside formatting has to change. No identifiers, signatures, message keys or texts move. Callers and headers stay untouched, apart from any header the formatter itself rewraps.

For verification, the existing tests should pass unchanged, since behaviour is identical. The strongest check is a formatter run in check or dry-run mode over these files, which should now report no differences. A rebuild confirms the include reordering. If the project has a CI formatting gate, it should go green for these files. Beyond that, a token-level comparison, or a diff with whitespace ignored, should come out empty apart from the include order. That pins down that the change really is formatting only.